Ending a screen share while its capture is still starting does not actually end it. If the requested PipeWire node does not exist, the capture waits about 30 s before giving up, and the share that was let go keeps holding GStreamer's per-process PipeWire connection for that whole time. If PipeWire restarted in the meantime, the next share inherits that dead connection and cannot work. Letting go of a share should end its pending start promptly. Starts and stops should take effect in the order they were asked for. The UI frame must never block on any of this.

Today `ScreenCapturePipeline` takes a parsed `CapturePipeline` and starts it on a thread of its own, with shared `detail::BackgroundStates`. Its destructor hands the stop over and returns at once. Stopping waits for pipewiresrc's pending state change to finish: roughly 100 ms for a live node, 30 s for a missing one. So a share that is dropped while its start is still waiting lingers. Because GStreamer's PipeWire elements share one connection per process while any of them holds it, that lingering element keeps the connection alive. If PipeWire restarted, the next share picks up the dead connection. Separate threads per pipeline also give no ordering between one share's stop and the next share's start.

I want one owner for this work, a `ScreenCaptureThread` that starts and stops captures strictly in the order asked. Each `ScreenCapturePipeline` then holds the shared queue and its own `detail::ScreenCaptureRun` instead of private states. I considered keeping a thread per pipeline and only adding a cancel. That would still let a new share's start race an old share's stop, and with one shared connection that race is exactly the failure. A single queue settles order without extra locking between shares. Pipelines become constructible only through the thread, which is made a friend. `open_screen_capture` takes the thread as its first argument and still returns none when GStreamer cannot start, the description does not parse, or there is no sink named "sink". The pipeline's destructor cuts a waiting start short, hands the stop to the thread and returns, so the frame never waits.

Lifetimes need care. The thread only begins with the first capture, so a call that never shares costs nothing. Dropping the thread cuts short any start under way, stops the captures already let go, and waits for that, which should be a matter of milliseconds. A capture still held when the thread goes must stop when it is finally let go, so the queue is shared rather than owned outright. In `CallMedia` I declare `screen_capture_thread` before `screen_capture` and `screen_sender`, so the thread is destroyed after them.

Every caller changes with the signature: `start_screen_share` passes `media.screen_capture_thread`, and the media pump tests pass `m.screen_capture_thread`. The videotestsrc pipeline test and the frame benchmark each create a local thread; the benchmark keeps one across iterations so its `open_ms` and `drop_ms` measure open and drop rather than thread creation. The tests should pin down three things. Frames still arrive at the caps size. Dropping a share to a node that does not exist returns promptly. Destroying the thread with a share still held does not hang, and that share stops cleanly when it is released.